The e-book benchmark only reports times. It says nothing about how much memory writing the EPUB takes, so a regression that makes the EPUB builder hold too much at once goes unnoticed, especially on large accounts. I want the benchmark to also print the process's peak resident memory while the EPUB alone is written, along with what the process already held just before, and the peak over the whole run. The help text should also point to a larger sample account (3000 articles, 12 000 pictures) that exercises the EPUB at scale.

The benchmark downloads a sample account from the in-process sample space. It then times BuildChmEbook, WriteEpubBook alone and ExportPlainText, and fails when any of them does not report completion. Memory is never measured. Because the sample space runs in the same process, a plain "max RSS at exit" figure would mix the server's and the download's footprint with the EPUB's. What I want isolated is the EPUB writer's own working set.

On Linux the peak resident size is readable as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So right before the EPUB timing I record the current VmRSS, the peak so far and whether the reset succeeded. Right after it I read VmHWM again, and that number is the EPUB's peak on top of a known baseline. I print the baseline beside it so the reader can subtract. When no /proc status line is found, the peak falls back to getrusage's ru_maxrss. That value cannot be reset, so it is reported only as a whole-run figure. The current-RSS helper simply returns 0 in that case.

Edge cases. If the clear_refs write fails, for example on a non-Linux system or one where it is not permitted, the "while the EPUB alone" line would be meaningless, so I print it only when the reset worked. Resetting the peak also destroys the whole-run peak. That is why I save peakBefore and report the maximum of it and a final PeakMiB() as the run's peak. VmHWM and VmRSS are in kB, so I divide by 1024 for MiB. The stod call on the substring after the "VmHWM:" or "VmRSS:" label tolerates the leading whitespace and stops at " kB".

Considered alternatives: sampling RSS from a thread during the EPUB write would be noisier and more code. Running the EPUB in a child process would isolate it cleanly, but it would change what the benchmark exercises. The reset-then-read approach is cheap and keeps everything in one process. I need includes for sys/resource.h, fstream and algorithm. The helpers go in an anonymous namespace. The header comment should describe the new output and give the 23000 example for the large account.

The benchmark's pass/fail condition stays exactly as it is; memory is informational only, with no threshold, since a threshold would depend on the machine. What to check by running: on the default account both memory lines print plausible values, with the EPUB peak at or above the baseline. On 23000 the EPUB peak should stay well below anything proportional to the total picture bytes. That is the point of watching it alongside the listing-size caps being introduced elsewhere.